When the eight-setting centring or ZREF cannot reach every setting, the ZEROES line of the offset report still prints a 0 for each zero the reached settings cannot give. On a P4, whose chi turns only from -95 to 95 degrees, the omega zero is shown as 0.0000 although it was never measured. Readers take that for a real result. The line should keep each zero that was not determined out of its column, leaving the field blank, and name it at the end of the line. The simulator centring test should hold the report to that.

The simulator test runs CNTR, then CEN8, then ZREF of the same reflection on each rig. It reads the ZEROES line with values_after, requires three numbers, and expects 2theta at the chosen zero and omega and chi near 0. On the P4, settings 3 to 6 are out of reach of chi's -95 to 95 range, so CEN8 is left with settings 1, 2, 7 and 8. Those give the 2theta and chi zeroes but not omega's. The test passes there only because the report prints 0 for the missing omega zero. It is asserting the very misreport I want gone.

Once the report leaves an undetermined zero's field blank and appends "  NOT DETERMINED: OMEGA", values_after breaks on that line. It would find two numbers, not three, and the chi value would land in the omega slot. So the test has to read the line by column. After the label "          ZEROES: ", each zero sits in a fixed 10-character field. I'll add a small zeroes_in helper that finds the first line starting with that label and cuts out three fields at label width plus 10·k. It converts a field with std::stod when it holds anything but blanks and leaves NaN otherwise. It guards against a line too short to reach a field. For a line that is long enough, substr with a count past the end just returns what is there, and stod accepts the leading spaces the F10.4 fields carry. Only the first ZEROES line matters, so it stops there.

I could keep values_after and just expect two values on the P4. But that would not show which zero went missing, and a blank 2theta would look exactly like a blank omega. Reading columns lets the test say precisely that omega is NaN, meaning blank. I also check that exactly one line contains "  NOT DETERMINED: OMEGA", so the name at the end is tied to the blank field.

The branch depends on the rig: chi_within_95 is true when GetParam().rig.family is "P4". In that case omega must be NaN. On every other rig it must be near 0.0 within 0.01, as before. EXPECT_NEAR against NaN would always fail, so the branch is necessary, not cosmetic. The 2theta and chi checks stay the same for all rigs, and I attach the printed report to the 2theta check so a failure shows the line. For ZREF from the calculated settings, the same limits apply. I assert that isnan(zz[1]) equals chi_within_95 and keep the 2theta check. The test needs std::array, so <array> gets included. NAN and std::isnan probably come in through the fixture's headers, but that still needs a look.

The production side has to change with this. WRITE_OFFSETS needs to know which zeroes the evaluated settings can give and write the line with blank fields and the named list. The ZREF series test's expectations for a reflection with only a chi zero change accordingly, and a report-level test should cover each pattern of settings. This simulator test pins the end-to-end behaviour. On the P4 the omega zero is reported not determined from both CEN8 and ZREF, and on the other rigs all three zeroes still come out.